When the game runs in a process-id namespace, such as a container or sandbox, every run gets the same process id. If a run is killed partway through a save, it leaves a hidden temporary next to the target file. That temporary carries the id the next run will have, so the stale-temporary cleanup skips it as one of "ours". These leftovers then pile up forever. Cleanup should remove temporaries that carry our own process id but belong to no save this process currently has in progress. It must still never touch a save that is actually in flight.

Today RemoveStaleTemporaries parses each directory entry with ParseTemporaryName and keeps only names whose stem matches the target's. It then skips any entry whose pid equals our own. For other pids it skips values of 0 and values above 0x7FFFFFFF, and it deletes only when kill(pid, 0) fails with ESRCH and fstatat reports a regular file. Skipping our own pid was meant to protect saves this process has in progress. In a pid namespace, though, a killed earlier run had the very same pid, so its temporaries are indistinguishable from ours by name and are never reclaimed.

Our own pid alone cannot tell live temporaries from dead ones. What can is knowing exactly which temporaries this process has created and not yet finished with. I will keep a process-wide set of live temporary names behind a mutex. For an entry with our pid, cleanup deletes it unless it is in that set. Entries with other pids go through the existing kill/ESRCH check unchanged. I considered other signals. Comparing mtimes or the process start time is racy and depends on clocks. Putting a per-run nonce in the name would change the naming scheme that ParseTemporaryName and IsTemporaryName depend on. The set needs no format change.

Ordering matters. In CreateTemp the name must be registered before openat with O_CREAT|O_EXCL creates the file. Otherwise a concurrent BeginReplace on the same target could see the fresh file and delete it as stale. When openat fails, I save errno before touching the set, unregister the name, and then either retry on EEXIST or return false. A leftover file from a killed run can collide with our counter-based name. In that case the EEXIST retry moves on to the next counter, up to the existing 16 attempts. The fdopen failure path unlinks the file and must also unregister it. ClearReplace must drop rf->tempName from the set whenever the name is non-empty, so that commit, abort and error paths all release it. I still need to check that every exit path of commit and abort reaches ClearReplace.

The same-pid branch keeps the existing fstatat S_ISREG guard before unlinkat, so only regular files are removed. Temporaries of other targets are never considered, because the stem must match. That matters here: a same-pid temporary belonging to another target may be live in another thread's save and is not ours to judge.

The test should create many same-pid temporaries for HOF.dat, plus one same-pid temporary for another target. It then begins a replace and checks that only the live temporary and the other target's file remain. Next it begins a second replace of the same target and checks that the first live temporary survives. Finally it commits both, checks that the last commit's content wins, and checks that the only temporary left is the other target's.